The CLOUD cache player can cross over to a cached render that does not hold the note it is playing. It trusts whatever the cache says it currently wants. That breaks when a new sample arrives with identical contents, or when the player's own settings differ from the cache's wanted settings, for example under Loop trigger mode or modulation. The player should only adopt a render made from its own sample and the exact settings its engine plays, so the crossfade never jumps to different audio.

Today adoptNewView compares the cache's current View's key only against cache.getWantedKey(). That is the cache's idea of the wanted settings, not the player's. The player's live engine plays the modulated parameters with the trigger mode's loop rule applied: Loop mode forces the loop on and widens empty loop points to the whole region. A key built without that rule, or at a different moment, can match a View that is wrong for this note. The key also says nothing about which sample was used, so a re-published sample with the same contents looks identical. I will stamp each View with the publish number of the sample it was rendered from. Then I will add holdsThisNote, which requires a non-null sample, a matching publish number, and a key recomputed from the player's own sample, parameters and sampleRate.

For those keys to agree, the render request has to be built by the same rule. So the loop rule becomes EngineTrigger::parametersForEngine, public and static. Whether a computeKey overload taking a sample, parameters and rate exists still needs a look. Tests, through the new cloudCachePlayer accessor, should check two cases. A View from a replaced sample with the same contents is refused. A Loop-mode View with empty loop points is adopted.